TProjectManagement exposes a public DrawList wrapper that reduces a listing's outcome to one bool. It quietly returns false while busy and merges "read" with "failed". Callers should use only the clearer entry points, with the listing's three-way result kept internal, so the class interface is simpler and harder to misuse.

Today DrawList is public and returns !m_busy && ListProjects(withSizes) == TListed::lsStopped. A busy manager, a list that was read, and an instrument that could not be reached all come back as false. Only a stop comes back as true. That bool loses the distinction that TListed (lsRead, lsStopped, lsFailed) exists to carry. The real work is already done by the private ListProjects. FirstShow sits beside it as the public way to list, and its log records which of the three outcomes happened.

I'm removing DrawList from the header and its definition from the source rather than widening its return type. Exposing the private TListed enum would push internals into the interface. The useful part of its comment, that a stop keeps the projects already read and an unreachable instrument is reported and lists nothing, moves onto ListProjects.

Any remaining callers of DrawList still need a look and have to be moved to another entry point. Those callers may have relied on the m_busy guard, so that needs care. Tests should confirm that a stop keeps the partial rows and that a failed reconnect leaves the list empty.